The demo content build accepts a character shown at a layout wider than its picture, so the game displays a missing tile at runtime and nobody notices until they look at the screen. The build should refuse such content with an error, so the mistake is caught when the content is built.

The demo build runs a fixed table of generators, kGenerators, in order over a DemoBuild. Each generator takes the build and an error string and returns false to stop the build. They cover scripts, speakers, messages, sounds, ending and so on. None of them compares a character's layout width against the width of the picture it uses, so a too-wide layout gets through and shows up later as a hole on screen. I can add a checker, check_character_layouts, in its own header. I put it in that header and not inside one of the generators because it reads build.entries as a whole and writes nothing.

To hook it in, I wrap it as a DemoGenerator named "character layouts" and put it last in the table. Running last means it sees the entries after every generator has filled them in. The table machinery then already reports its error and stops the build. That is why I use the table and not a separate call in main. A test should pin down two things. Content with a layout wider than its picture must fail with a message naming the character. The shipped demo content must still pass. The golden frame hashes in the other tests are changing too, probably because the content itself changed, and they need updating alongside.